The fuzz target that runs the forecast chain's steps stalls on some inputs. Several steps walk every day between two dates in one loop: carrying on the provisional meteorology from the end of a climate file to the last station day, and writing a subbasin's daily flows over the forecast. A date anywhere in the calendar turns this into a span of centuries, and one input then takes seconds without reaching any code that a span of a few years would not. Basin headers naming more than 99 subbasins only look for the same files again. Such inputs should be passed over so the target keeps its throughput.

Right now the target cuts an input into BSNNM, EBSNNM, SIMULATE, DATEFILE.INT and the step's own two files, writes them into the scratch directory, and runs the chosen step on them without looking at their contents. Nothing bounds the dates. For step 3 or 4, a climate file whose header ends early and a provisional station line dated far later make the step carry the meteorology over every day between them. For step 6, the forecast period or the distance from the basin header's base date to the forecast start sets how many daily lines, with one value per subbasin, the step writes. Both can be centuries long.

I don't want to cap anything inside the steps. Their loops are the behaviour under test, and a long span is valid input. Clamping the dates in the input would quietly change what the fuzzer thinks it fed. The cleaner choice is to estimate the work before running and return -1, so libFuzzer leaves the input out of the corpus. The existing file-size limit only bounds what gets written. The loop probably still walks every day, so that limit alone does not help.

The estimate has to match what each step actually loops over. For steps 3 and 4, I read the last day from the climate file header. Its offset is the record length for the file's kind (mdclm or nnclm) plus hoff_last, read as a little-endian int32. I then take the latest date found at column 20 of any station line and use the difference between the two. For step 6, I read the forecast from the directory with readforecast and the base date from record 3 of BSNNM. The day count is the larger of the forecast length and the distance from the base date to the forecast start, multiplied by the number of subbasins plus one, because that is how many values are written. The limit is 4000. That allows about a decade of days for the carried span and keeps the target fast.

The date parsing already exists as headerday in another target. It reads a "(2I3, I5)" date, converts it with daynumber64 and checks isday. I'll move that into testsupport's fuzzing helpers as a general "date at offset" function, so both targets share it and headerday becomes a thin wrapper around it. That other target then no longer needs its fixedformat include.

There are several edge cases. If the climate file is too short to hold the header field, or the forecast does not read, the estimate is 0 and the input runs. It will fail early anyway. Station lines that don't parse as dates are skipped. If every station day falls before the climate file's end, the span is negative, which is fine. If BSNNM is missing its base date, only the forecast length counts. A negative or unparsable subbasin count is treated as 0. The subbasin count is read from record 2 with parsecountandoption. Anything above 99 is rejected for every step, because the file names hold two digits and beyond that every subbasin looks for the same "**" files.

A test should check a few things. A step 3 input whose station date lies far past the climate file's end returns -1 without running the step, while one within a few years runs. A step 6 input with a long forecast times many subbasins is rejected. A header declaring 100 subbasins is rejected, while 99 is accepted. Inputs whose dates do not read are still run.